When a device's clock is pinned to a fixed time, programs started on that device by another program do not see that time. They run with the host's real clock, so two programs on the same device can disagree about what time it is. A started program should inherit the device's pinned clock. Without that, tests and reproductions that depend on a stable device time break as soon as one program launches another.

HostProcess::startDetached forks and runs the program with execv, so the child inherits our environment unchanged, and a caller cannot hand it anything extra. ProcessStart::start builds the argv (host, --device, device root, then the split command line) but has nowhere to say "this child should see the pinned clock". The clock would reach a started program as a TAVREL_CLOCK setting, which DeviceClock can supply. So I need a startDetached overload that takes NAME=VALUE settings. The existing two-argument form forwards to it with an empty list. I could setenv in the parent before forking, but that changes our own process's environment and is racy if other threads are running. Setting it in the child after fork would call non-async-signal-safe code. The better route is to build the envp array before fork and call execve.

I build that array by walking environ and leaving out any entry whose name, meaning the text before the first '=', matches a given setting. Then I append the given settings and a terminating null. An entry with no '=' counts as entirely name, which is harmless. The pointers point into environ and into the caller's strings, and both outlive the exec. In ProcessStart, the setting is added only when DeviceClock::settingForStartedProgram returns one. A test should start a child with a setting that overrides an existing variable, and check that the child sees exactly one copy, with the new value, while other variables pass through untouched.